There are two separate test devices that feed bytes a piece at a time, as a pipe does. The fuzz support header has TrickleDevice and a listings test has its own PieceDevice. Both need upkeep and can drift apart. I want one shared device that the fuzzers and the unit tests both use, so that all of them exercise readers against short reads in the same way.

Today the fuzz support header defines TrickleDevice. It is a sequential, unbuffered, read-only QIODevice. Each readData call returns between 1 and 13 bytes, and the sizes follow the cycle m_piece = (m_piece * 7 + 3) % 13. The XMLTV test's anonymous namespace holds a PieceDevice instead. That one takes a fixed piece size and an optional failAt offset, and once that offset is reached it reports "the stream is cut off". The two classes overlap, so I'll move the piece device into a shared support/piecedevice.h and remove both local copies.

The fuzzers call it with only the bytes: PieceDevice(bytes). So the shared class needs a form that still varies the piece size the way TrickleDevice did. Otherwise the fuzzers lose the cuts at odd positions that they exist to find. The tests' explicit piece and failAt arguments must keep working too. The fuzz header should also drop QIODevice, algorithm and cstring, since nothing else there needs them. Both fuzzers and the listings test need the new include. Tests should still pin down that a trickled read matches a whole read, and that failAt surfaces the error.